The PNG save benchmarks measure only zlib's own settings and our writer with its fixed choices, so there is no way to tell whether our writer would do better with another row-filter rule or other deflate settings. Examples are shorter hash chains, run-length coding for the harder strips, or filters picked by estimated bit cost. I want the benchmark to time our writer on one thread under each such alternative and report processor time and file size. It should also check whether a setting that wins on the photo makes gradients, noisy photos or screenshots grow. Any change to the writer's defaults should rest on these figures.

The benchmark file runs three kinds of measurement today: our save against vips, the same from a road copy, and the deflate settings sweep. The sweep compresses the photo on one thread with its filters at level 6 filtered, levels 5 and 4, Z_RLE and Huffman-only. That tells me what zlib alone does with the data, but not what our writer does. The writer picks each row's filter by libpng's least-sum rule, compresses strips in parallel, and joins them with level 6. Any idea for making it faster or smaller has to be measured inside the writer itself.

The writer now takes a deflate request that can be swapped at run time. Its fields are the level, the strategy, four deflateTune values, a filter rule (least sum or fewest bits), and a share threshold in tenths of a percent. Strips that pack no tighter than that share get run-length coding. The writer fills unset fields with its defaults of level 6, Z_FILTERED and least sum. So the benchmark can set a request, encode through CRaster::Encode as a user would, and reset both the split and the request to their empty defaults afterwards. I pin the split to one thread with no strip override, so processor time compares like with like. I keep the settings in a named table, so the label on each row says what was run and DenseRange covers the whole table without a hand-kept count. The table covers both rules at level 6 filtered and run-length, and fewest bits at Huffman-only. It also covers several deflateTune combinations that shorten the chain, the nice length, the lazy match or the good match length, levels 3 and 1, and run-length thresholds from 35.5 % to 39 %.

Timing follows the existing benchmarks. I read processor time from RUSAGE_SELF around each encode, feed it as manual time, report the median as cpu_ms and the last size as MB, and free the buffer each time. If an encode fails I skip with the error and still reset the writer's settings. Otherwise a failed row would leak its rule into the next benchmark. When no iteration completed I return before writing counters.

A setting chosen on one photo could hurt other content, so I also generate three 3000 x 2000 pictures in place. The first is a smooth RGB gradient. The second is a noisy photo, made from a hashed per-pixel noise on a slowly varying base and clamped to 0..255. The third is a screenshot of flat panels with rows of 8 x 12 glyphs from a set of 64, with gaps between lines and columns. Each iteration encodes the picture twice, once with the writer's own settings and once with level 6 at a chain of 80 links, the fastest tuning that kept the photo within 25.6 MB. The two times are summed as iteration time. Counters report both times, both sizes and the size ratio, with the denominator kept at least 1 so a failed first encode cannot divide by zero. The hash is deterministic, so sizes repeat from run to run.

The writer's default stays level 6 with least sum, as its comment records. The alternatives are there to be measured, and the figures belong in the bench README. The new include of the writer's PNG header is needed for the request type and the rule enum.

The benchmark checks nothing for correctness. That falls to the strip test, which now runs every case under its own settings, under fewest bits, and under fewest bits with run-length strips on 1, 3 and 16 threads. It should pin down that libpng reads back the exact pixels and that the file does not depend on thread count. The comparison with libpng's own filtered rows holds only for the writer's own settings, since the fewest-bits rule picks filters by estimated byte cost rather than by libpng's least sum.